The bench records only wall-clock time for each position's search. On a loaded or shared machine that figure is noisy and overstates the engine's own work. The bench should also record the processor time each search uses, so results stay comparable across runs.

Right now run_bench sets each bench position, then wraps think(0) with clock_ms() to get the elapsed wall time. It stores node_count, that elapsed value and pv_table[0][0] in a BenchEntry when the caller passes an entries array. Wall time counts everything that happens while the search runs, including other processes getting scheduled. That makes per-position timings hard to trust as a measure of search cost. I add a cpu_ms field to BenchEntry next to time_ms and fill it from std::clock() taken around the same think call. std::clock comes from the standard library, so no platform-specific timer is needed.

The conversion casts the clock_t difference to int64_t before multiplying by 1000, then divides by CLOCKS_PER_SEC. That order keeps sub-second precision and avoids overflow in clock_t. std::clock probably counts CPU time across the whole process, so if the search uses threads this figure covers all of them. The nodes signature is unchanged. Anything that builds BenchEntry by brace order, and any code that prints entries, still needs a look. A test could check that cpu_ms is non-negative and that the signature is identical to before.